Saving a tree-text file writes through a QSaveFile, while other save paths in the project are moving to a shared project file writer. The tree save should use that same writer, so every save behaves one way: written whole or not at all, with a clear error message on failure.

Right now Save in this file opens a QSaveFile, formats the tree into CRLF-terminated UTF-8, writes it, and commits. A failed open, a short write or a failed commit throws EStreamError with the Italian "Impossibile scrivere il file" message. On a failed write or commit it also calls cancelWriting. Other save routines are being switched to TFileWriter, which has open, write, errorString, Commit and Discard. Keeping one QSaveFile user here would leave this path behaving differently from the rest.

I'll build the bytes first and then open the writer, so nothing is created if formatting throws. After that, one condition covers open, a full-length write and Commit, and throws the same message text with the writer's errorString. I rely on TFileWriter dropping an uncommitted file when it goes out of scope, as QSaveFile does. I still need to check that in its implementation, or else call Discard before throwing. A test should confirm that a failure to write keeps an existing file unchanged and throws EStreamError, and that a normal save round-trips through Load.